When one source picture in a project becomes unreadable, for example a damaged JPEG, re-exporting currently replaces what the last good export wrote with a blank or empty frame. That holds for HTML5 picture files, HTML5 level tiles, Flash 8 and Flash 9 movies, and QuickTime VR movies. The export already reports the bad file to the user. In that case the output for the affected picture should stay exactly as the previous successful export left it. One damaged file should not silently wipe out good published output, and the user can fix the picture and export again.

In the HTML exporter, addNormalImages writes each slot's jpegCache or pngCache to its img_ file without checking the contents. A slot whose picture cannot be read ends up with empty caches, and the error goes to progress. So an empty file gets written over the earlier good image. The other exporters probably have the same problem. They take pictures through streamRawCache, where an unreadable picture reaches the sink empty, and they turn that into a blank frame inside the movie or tiles. I am documenting both facts in the cache header.

The fix I want is to skip the write when the picture bytes are empty, and leave the rest of the export alone. The alternative would be to abort the whole export on the first unreadable file, or to stop producing empty caches. Either choice would lose the good output for every other picture, and the reason is already reported. For HTML pictures, skipping the write is a guard in addNormalImages. Tiles, Flash and QTVR need checking: each sink has to treat an empty picture as "leave what is there". For a single-file movie that probably means not rewriting the movie at all, because one frame cannot be kept while the others are regenerated. The test's "kept" path for those cases is out/movie, and it compares the whole file. I still need to check how each of those paths writes its output.

The test builds a 2×1 project for each export kind, with variants for Flash version 8 and for tiling turned on. It exports once and records a known output file. It then overwrites pictures/p1.jpg with 3000 bytes of 'x' and calls clearRawCache so the damaged file is actually read again. After a second export it asserts two things: the progress errors mention p1.jpg, and the recorded file is byte-identical to the first export. This checks that the failure is reported and that the earlier output survives.